The game-running test harness always starts the game in the build folder, so a test can only use the built base/ as it is. We want tests able to run the game against a different base/, for example one with a damaged cars.ini, to check the start-up error message.

Today the runner's header describes the game as started in the build folder, which holds base/, and RunGame passes ZARNOK_BUILD_DIR straight to posix_spawn_file_actions_addchdir_np. GameRunOptions has a home field that is empty by default and then gets a fresh temporary HOME. It has nothing comparable for the working directory. Because the game reads base/ relative to where it runs, a test can't feed it a broken catalogue without changing the shared build output, and that would break every other test.

I'll add a workingFolder string to GameRunOptions that follows the same convention as home: when it is empty, the build folder is used, so existing tests behave as before. RunGame picks whichever folder applies and changes into it. The header comment needs a small wording change too. The test for this builds a scratch base/ made of symlinks to the built files plus a cars.ini cut off at 2300 of its 2304 bytes. It then expects exit code 255, exactly one message box naming base/cars.ini as missing or damaged, and no trace of screen 100. Note that the executable path itself stays absolute. Only the directory the game starts in changes.